The fuzz sink's event handlers each repeat the same few steps by hand: note the slot number, note the payload, then either read back every data store or send the order out again. Array payloads get their own copy of the same loop, several times. The pattern is easy to break when a handler is added or edited, and it hides the one step that actually varies per event. I want the handlers reduced to their real differences, while the transcript the sink produces stays exactly the same for the same input, so existing corpora and comparisons still hold.

Right now almost every `On...` handler in `CFuzzSink` opens with the same three lines. It calls `Note(slot)` with its fixed number, calls `Note` on one value, and then calls `ReadEveryStore()`. A second family, the open, close and delete refusals plus `OnOrderChanged`, also begins with `Note(slot)` and `Note(order)`, but ends with `CommitLike(order)` and does not read the stores. `OnBargainsInfo` and `OnOrdersInfo` differ only in writing out a loop over the array instead of noting a single value. `NoteStores` repeats that same loop for bargains and orders.

There are really two shapes here, so I'll give each one a name. The first is a member template, `LookAround(slot, record)`, that does note, note, read every store. It is a template because the payload types vary: an `int` code, doubles built from array sizes, whatever types `AccountCode`, `Value1` and `Value4` have, single `CBargain` and `COrderInfo` records, and whole arrays. Inside it, the plain `Note(record)` call picks the same overload the handler would have picked, because the argument keeps its exact type. The second is a non-template `SendAgain(slot, order)` that does note, note, `CommitLike`. I'd rather have two named helpers than one helper with a flag for "resend or read back". A flag would blur which handlers touch the stores, and keeping that difference visible is the point.

To let arrays go through `LookAround` unchanged, I'll add a `Note` overload templated on `const CArray<RECORD, RECORD&>&` that loops and notes each element. `NoteStores` can then use it for bargains and orders. The history loop in `NoteStores` stays as it is. It probably notes its records field by field instead of through a `Note(CHistoryOrderInfo)` overload, so the new overload would not fit it without more work.

Behaviour has to stay byte-for-byte the same, so I'm checking the order of calls for each handler. The slot comes first, then the payload, then either the store read or the commit. Any follow-up actions stay after the helper call: `CloseBargain`, `AskHistory`, `BuildLogout`, `CommitLike` on the first order, and the bumped `TriggerPrice1` change. `OnOrderRefused`, `OnChangeRefused` and `OnOrderDeleted` read the stores today and do not resend, so they go to `LookAround`. `OnOpenRefused`, `OnCloseRefused`, `OnDeleteRefused` and `OnOrderChanged` go to `SendAgain`. Handlers that don't match either shape keep their own bodies, such as `OnTextMessage`, `OnLoginReply` and `OnRealtimePrice`. I also need to watch overload resolution closely. A `double` built with `static_cast<double>` must still reach `Note(double)`, and `OnErrorCode`'s `int` must still reach `Note(int)`. Template deduction on a `const RECORD&` keeps both of those exact.

Both templates are defined in the source file and used only there, so they don't need to move into the header. The header needs the declarations for `SendAgain`, `LookAround` and the array `Note`. `LookAround`'s body calls the array `Note` before that template's definition appears in the file. That should be fine, because function templates are instantiated with the end of the translation unit as a point of instantiation, but I'll confirm it builds cleanly. I'll add a short comment on each helper saying which kind of event it stands for.

For testing, the thing to pin down is the transcript. The same input frames should produce an identical `m_transcript` before and after, for every event kind. It matters most for the array handlers and the four resend handlers, since those are where a wrong call order or a missing store read would show up. A run over the existing fuzz corpus, comparing transcripts, would probably catch any slip.